A chart description file can hold a number that the message field it feeds cannot hold, and the reader quietly cuts it to fit. "range 0 4294967306 1" goes out as a top of 10, and "label-fonts -1 9" turns into an enormous unsigned font size, all without any complaint. The reader should refuse such a number and name the line, the word as written, and the span that field accepts. It should report this the same way it already reports bad lines, so a typo in a file never becomes a different, silently wrong chart.

Right now `numbers` reads each word of the line into a `long long`, rejects words that do not parse, and checks only how many values there are. The callers then narrow the values. `range`, `point`, `label` and `size` cast with `int(...)`, `label-fonts` and `legend-font` wrap them in `WPARAM`/`LPARAM`, and `parse_style` casts to `std::uint32_t`. Anything past 32 bits, or a negative number where the receiving end reads unsigned, wraps silently. The `long long` gives the range to notice this, but nothing uses it.

The narrowing happens at the call sites, but the caller is not the right place to check. The check belongs where the word is still in hand, so the error can quote it exactly as typed, hex spelling included. So I am replacing the bare count with a list of per-field ranges. Its size is the count, and each entry gives the inclusive min and max of the message field that value lands in. Two ranges cover every case: a signed 32-bit field from `INT32_MIN` to `INT32_MAX`, and an unsigned one from 0 to `UINT32_MAX`, which needs `<cstdint>`.

I match each field to how the receiving side reads it, not to how the value is sent. For `label-fonts`, the chart casts wparam to `unsigned` and lparam to `int`, so the first field is unsigned and the second is signed. `legend-font` is read as `unsigned`, and `style` is a 32-bit mask. `range`, `point`, the x of `label` and `size` all become `int`. I could have put the real meaning into the reader, for example refusing font sizes outside 1 to 400 points. The chart now checks that itself and reports the problem through its own error text, so doing it twice would mean two messages to keep in sync. The reader's job is narrower: make sure what it sends is what the file said.

I check each value as soon as it parses, and only while the count has not been exceeded. Extra words therefore skip the range lookup, which avoids indexing past the field list, and they still fall through to the existing count error after the loop. The first offending value on a line is the one reported. The bounds are inclusive, so `INT32_MIN` and `UINT32_MAX` themselves pass. The message has the form "out of range: WORD (MIN to MAX)", with the limits printed by `std::to_string`. One behaviour change is worth noting: for `size`, a number past 32 bits now fails with the out-of-range message before it reaches the existing 1 to 10000 check. Ordinary oversized values like 20000 still get "size out of range". I think that is acceptable.

`label` builds a one-word line for x alone and calls `numbers` on it, so that call gets a single signed field. Every caller in this file has to move to the new signature. Other callers of `numbers` are unlikely, but I should still look.

The tests belong with the existing bad-line cases, which also confirm that nothing is sent. I want a value just over 32 bits that used to wrap to something plausible, such as 4294967306 in `range`. I also want one just below `INT32_MIN`, 2^32 in `point`, and 0x80000000 in `point` to show that the hex spelling is quoted back. For `label`, 2147483648 covers the signed limit. For `label-fonts`, I need -1 against the unsigned field and 3000000000 against the signed one. Rounding it out: `legend-font` with 4294967305, and `style` with 0x100000001. Each case should fix the exact error string, line number included.